When a contest is saved, the only check is for another contest with exactly the same name and edition. Two contests whose names differ only in case, blanks, control characters or where the "_" falls end up with the same folder, so their logs and results mix. Saving such a contest should be refused, and the message should name the contest already using that folder.

Today the repository can only answer ExisteOtro, which looks for another row (not the current number) with the same name and edition. The folder name is derived from name and edition, so distinct rows can still map to one folder. CompartenCarpeta in database/carpetas.h already knows when two name/edition pairs collide. I cannot express that rule in SQL, so I read NumeroOrden, Concurso and Edicion for every other contest, ordered by number, and compare each in C++. I stop at the first match, so when several collide the lowest number is reported. I return the stored name and edition so the error can say which contest holds the folder. A small ConcursoGuardado struct in the header carries them.

Null Concurso or Edicion columns should read as empty strings, and a NumeroOrden that does not read as an integer falls back to 0. VerificaDatosConcurso in Trovalis calls the new check with the number from Text3[0], shows MensajeCarpetaDeOtroConcurso, moves focus to field 1 and refuses the save. Tests should cover several cases. A case-only or blank-only difference is caught. The contest's own number is excluded. With two colliding contests, the lowest number is the one reported. Null columns must not break the scan.